Timers that a link end has disarmed (set to "now - 1") come to be read as "in the future" once the end has run for more than 2^31 ticks, because they are judged by the sign of a wrapped difference. From then on the supervision timer is never rearmed, and a client's STARTDT start time can block sending for a very long time. Timer checks must stay correct however long an end has been running.

Today `Ueberwachen` arms the supervision timer only when `TickNach(uhr, t)` is false. It treats any value whose signed difference to now is positive as a timer that is still running. `DarfSenden` likewise lets a client send only once `TickNach(Jetzt, uhrstrtdt)` holds. Both use the sign of `int32_t(a - b)`. A value disarmed long ago drifts backwards relative to now, and after 2^31 ticks it flips to look like the future. At that point the supervision timer silently stops being armed, and a client treats an old STARTDT time as still to come. The shared `TickAnstehend(uhr, t, spanne)` fixes this by judging the forward distance, `uint32_t(uhr - t) <= spanne`. I use it in both places and retire `TickNach`.

For supervision, the span is `TicksHoechstens(t1)`, the most ticks t1 seconds can ever amount to. `TickAnstehend` also counts `uhr == t` as pending, but that timer is due now, not running into the future. So I rearm explicitly when `uhr == t`, which keeps the old strict "after now" meaning. For STARTDT the bound is `kStartdtTicks`, since the time lies at most 10 ticks ahead. The same reasoning applies to `uhrcl` and `uhrt0`, which change alongside. A test should put now more than 2^31 ticks past a disarmed value and check that supervision is rearmed and that a client may send.